Today `talix-erp sql` only runs when it is given a folder, so an operator has to know where the deployment lives. The command should also work with no folder. In that case it should use the deployment that TALIX_SETTINGS names, or else the deployment.ini next to the program, or else the demo database. This lets the console reach whatever ERP database the installation is actually using. The other commands still need an explicit folder.

Right now main() requires exactly two positional arguments and rejects anything else with "expected a command and a folder". It also lets parser.process(app) handle parse errors and --help. Because it indexes args[1], which needs a second argument to exist, a missing folder cannot even be represented. I'll accept a single positional argument only when that argument is "sql". create and demo build or fill the folder they are given, so a default would be risky for them. The folder becomes args.value(1), a copy that is empty when absent. runSqlConsole then hands that folder to the shared deployment locator, which applies the TALIX_SETTINGS / program directory / demo order and reports when the chosen folder has no deployment.ini. I'd rather do that than re-implement the lookup here, because the services code resolves the settings file through the same route.

I'm also replacing process() with parse() plus an explicit help check. That way a parse failure goes through the program's own usage() message and exit path instead of Qt's. --help still prints the help text to stdout and exits 0. The header comment must describe the new fallback order. Tests should cover four things: `sql` with no folder picks the TALIX_SETTINGS deployment; `create` or `demo` with no folder still fails with the usage message; an unknown option reports through usage(); and a missing deployment.ini yields the "No ERP database" error.